The fake field provider and the other test doubles and internal classes in this layer protect their state with a plain std::mutex. Which members that mutex guards is known only from habit, from "Locked" name suffixes, and in one place from a comment. Nothing checks it. A helper that is called without the lock, or a member read outside it, compiles cleanly and only shows up as a flaky race. I want the lock discipline in these headers written down in a form that clang's thread-safety analysis can enforce at compile time.

In this header the class keeps everything it shares behind `mutable std::mutex mutex_`. That covers the offered flag, `holdPending_`, the current sample, the field bindings, the injected subscribe and unsubscribe faults, the get reply mode, its failure and pending gets, and the three call counters. `deliverLocked` and `subscribePendingLocked` expect the caller to already hold the lock, but only their names say so. Since std::mutex carries no capability annotations, clang's analysis cannot see any of this.

My plan is to swap the mutex for `qev::Mutex` from ThreadSafety/Mutex.h and to mark every member listed above `QEV_GUARDED_BY(mutex_)`. The two Locked helpers get `QEV_REQUIRES(mutex_)`. The immutable `const` members stay unannotated: service_, instance_, sampleType_ and the events_ executor. They are fixed at construction and need no lock. The `<mutex>` include goes away in favour of the new header. I prefer annotating the real members over wrapping the state in a locked-accessor struct. The annotations keep the layout and the existing call sites unchanged, and they let the analysis check the current locking directly instead of forcing a redesign.

The same conversion is needed in the sibling headers: the diagnostic fake, the event receiver, the fake timer manager, the service registry (where `stopsWaiting_` loses its comment and becomes guarded by `stopsMutex_`), and the shared future state. The future state is the tricky one. Its condition-variable waits and the lambdas passed to `complete` or used as wait predicates touch guarded members. Those lambdas need their own `QEV_REQUIRES(mutex_)`, and the waits have to go through `qev::MutexLock`. The matching .cpp files probably still use `std::lock_guard<std::mutex>` and need the same switch to `qev::MutexLock`. I still need to check each one for reads that happen outside the lock, for example in `subscriptionStates()` or in accessors of the call counters.

There is little to unit-test at runtime. Behaviour should not change. The real check is that the build with clang and -Wthread-safety reports no warnings. The existing tests for this class should pass unchanged. A deliberate unlocked access to a guarded member, or a call to a Locked helper without the lock, should fail that build.